When a book fails to open, the session only exposes a few yes/no flags, so a failed open often carries no reason at all. Callers should be able to tell why: a password is needed, the file is damaged or not really an archive, it is unreadable, or this build cannot read such books.

The session class, a header declaring the book-opening session, keeps flags like isExpandError_, isErrorBecauseSolidArchive_ and isNoPage_. openBookWithName resets them and simply returns false when there is no reader. That last case is indistinguishable from a reader that tried and failed without setting a flag. The reader is gaining an OpenFailure enum and an openFailure_ field, which the new RAR reader fills from its archive status. So the session needs its own openFailure_, defaulting to None and exposed through an openFailure() accessor. It uses the reader's enum rather than a parallel one, so values pass through unchanged.

openBookWithName resets openFailure_ to None with the other flags and sets NoReader when makeReader returns nullptr. Copying the reader's reason after a failed open still needs a look in the rest of that function. Tests should pin down three things. A book kind with no reader in this build gives NoReader. A successful open leaves None. A stale reason does not survive into the next open.